The wizard's GUI tests refer to steps by bare numbers. Calls like GoToStep(3) and comparisons of CurrentStep() against 0 or 3 say nothing about which page is meant. They also break silently if the order of steps ever changes. Some test files keep their own integer constants for a step as well.

I want the tests to name the step they mean: presentation, keys, customer, consent, registration type. The test classes should follow one naming pattern, FooTest rather than TestFoo. Include directives should be sorted alphabetically, so the suites read the same and are easier to maintain.

The bad-text-files test currently checks that the wizard starts on step 0 and then calls GoToStep(3), expecting to land on the page where the privacy text box is visible. Nothing in the test says that 3 is the consent step. A reader has to know the step table to follow it. Other suites do the same: the accessibility test jumps to 4 for the registration type and compares against 1 and 0 after next and back. The registration-type page test defines its own kRegistrationTypeStep = 4.

The root cause is that the tests lean on the positional index of each step. The window's API takes and returns plain ints. The tests should instead use the step enumeration, Step, through names like Step::Keys and Step::Customer. In the bad-text-files test I will compare CurrentStep() against StepIndex(Step::Presentation) and StepIndex(Step::Consent). I will call GoToStep(Step::Consent) directly, which assumes GoToStep accepts a Step. I should confirm that overload, and StepIndex, exist wherever the fixture gets them from. If they live in a header this file doesn't include yet, I need to add it.

I considered adding local named constants to each file in place of the magic numbers. But that is exactly what the registration-type test did, and it just spreads the same hidden ordering assumption across files. Mapping through StepIndex keeps one source of truth, the step table. If steps are ever reordered, the tests follow.

The class renames are mechanical. TestBadTextFiles becomes BadTextFilesTest, and every slot definition and the QTEST_MAIN argument must follow. The moc include keeps its file-based name, test_bad_text_files.moc, so that line stays. The other suites get the same rename: TestAccessibility, TestKeyboard and TestRegistrationTypePage. In the keyboard test, the local Way enum moves out, and I take it from a shared support header so other suites can use it. While I am in these files I will reorder the includes alphabetically. In this file that puts the support headers ahead of the texts headers. It is purely cosmetic but keeps the files consistent.

There is one edge case: the comparison must be between the same types. CurrentStep() returns whatever the window reports. StepIndex should yield a value QCOMPARE can match against it without an ambiguous or narrowing comparison. I'll check that the two types agree.

The behaviour each test pins down stays the same. For every bad-file kind, including the unreadable file, the wizard starts on the presentation page and shows the cleaned text in both boxes. It can then be moved to the consent page, where the privacy box is visible. The control-character, long-run and longest-unbroken-run tests only need the rename. A full run of the test suite should pass unchanged.